Several source and test files have drifted from the project's formatting style. A few lines run past the column limit: two namespace constants in the workbook header, a long relationship-type string, and several long XML literals in the sheet editor tests. Some trailing comments on struct members are also misaligned, and a few wrapped expressions break in the wrong places. The code should be reformatted to match the project's formatter output, with no change in behaviour. That keeps diffs clean and stops formatting checks from flagging these files.

Right now the workbook header declares kMainNs and kStrictRelNs as single lines that run past the line limit, while their siblings kRelNs and kPackageRelNs already break after the equals sign. Elsewhere, the trailing doc comments on SheetEditor::prefix_ and relPrefix_, on SheetEntryEdit's members, and on the xml Token struct are aligned unevenly. The EditWorkbookXml declaration breaks its parameters at a different point from where the formatter would put it. These are the files' pending formatter output, and nothing about behaviour is wrong.

I'll apply the formatter's layout. The long string constants move to a new line after the equals sign, matching kRelNs. The comment columns get realigned. The long string literals, such as the core-properties relationship type in RelType and the XML fixtures in the tests, are split into adjacent literals. Adjacent string literals concatenate at compile time, so every value stays byte-for-byte the same. I have to take care that each split keeps its spaces and escaped quotes intact. For example, "<c " followed by "r=\"B5\"" has to keep the trailing space on the first piece. The lambdas passed to xml::ForEachAttr in PrefixBoundTo and WithAttr get reindented the way the formatter wants. I don't hand-pick a style, because whatever I choose manually would just be undone on the next formatter run.

Since nothing semantic changes, I'm not adding any new tests. The existing sheet editor tests are the check. They compare output against those literal fixtures with find, so if any split literal changed its content they would fail. A clean build plus the existing suite passing, and the formatter's check reporting no diffs, is enough to pin this down.